The meter configuration dialog and the Benthos configuration dialog each carry their own copy of the same trace-editing logic. That logic covers the event loop, list filling and selection, reading the trace name and colour back, the colour preview with its fixed curve, and finding the device port before calibrating. The copies are drifting apart, and a fix to one dialog is easy to forget in the other. I want one shared implementation that both dialogs use, with no visible change in behaviour: the same name and colour handling, the same preview, and the same OK, Cancel and close semantics.

Today ConfigEditor owns everything. Its Run method loops on GetUserEvent, stores the shown trace, and follows the list selection. It then switches on the committed control: colour redraws the preview, Zero/Calibrate/DepthCal run their actions, OK calls Accept, Cancel returns false. Fill clears and repopulates the trace list and shows the common fields. StoreShownTrace cleans the typed name, keeps the old one if the cleaned result is empty, and updates the wavelength and list item only when the name really changed. It converts the colour back only when the RGB differs, because palette entries may share an RGB value. BenthEditor has a near-identical copy of all this under kBc ids, including the same ten-point preview curve.

The differences between the two are small. Each has its own control ids and trace record type. The Benthos list also checks every item. Each has its own extra fields and commands. So I'll put the shared part in an abstract TraceEditor base and give it a TraceEditorIds struct. That struct holds the common-field ids, trace list, trace name, colour, preview, OK and Cancel. Run, Select, ShowNameAndColor, TakeName, TakeColor, Preview and TakeCommon live in the base. Derived editors override Count, ShowTrace, StoreShownTrace, ShownColor, Command and Accept. I prefer a base class to free functions that take a long id list. The event loop needs callbacks into editor-specific code anyway, and virtuals keep shown_ and panel_ in one place. FillList takes a name getter and an optional per-item hook, which covers the Benthos check marks without a special case.

The loop's dispatch changes from a switch to if-chains. The ids are now runtime values from the struct, so they can't be case labels. Cancel and OK are tested first. The colour control triggers Preview(ShownColor()), and anything else goes to Command. ConfigEditor::Command then just checks the three calibration controls. A control a derived editor doesn't recognise does nothing, as the old default did. The meter config's kPreviewCurve goes away, since the curve now lives in the base's Preview.

Both dialogs also repeat the port lookup: GetPort, GetSamplesPerRec, then map a null port to kNotConnected and a negative samples count to that error. I'm pulling that into CalibrationPort so Calibrate and DepthCalibrate each shrink to one call. I'll keep the order of checks unchanged: a GetPort error still wins over the null port, which wins over the samples error. EditConfig's copy, compare and copy-back tail likewise moves into an EditConfigWith template. I still need to check that it sets changed to 0 on a failed or cancelled edit, as the current code does.

Edge cases to keep. Select must do nothing on an empty trace list, matching the old `Count() > 0` guard. StoreShownTrace must still bail when nothing is shown; a Shown() helper replaces the bounds check. The colour handler must still skip the preview when shown_ is negative. ShowTrace now sets name and colour through ShowNameAndColor after the offset and the version-0 fields, so the preview is still drawn last. Trace and Record become const members returning non-const references. That works because copy_ is a reference, and it lets ShownColor stay const.

Tests should pin down the same behaviour. Typing an empty name restores the old one. Renaming updates the list item and the wavelength. An unchanged RGB leaves a palette colour such as light grey intact. Closing or Cancel returns false, while OK returns true only when Accept passes. The Benthos list items come out checked. A calibration with no port reports kNotConnected. The GetHeading overrides leaving DataFile and Device look like unrelated interface cleanup, but I should confirm nothing here relied on them.